Some Ogg Vorbis files pass our checks and open in the decoder's fixed memory, then crash once decoding starts. stb_vorbis keeps back less scratch memory than a type-2 residue needs while decoding. If a file's header set-up uses up nearly all of the decoder memory, decoding later writes through a null pointer. A file with enough ordinary comments is enough to cause this, so any file we are handed could do it. Opening should refuse any file whose set-up leaves less memory than the largest decoding need, even when stb_vorbis itself would accept it. Files with ample room must still open. A test should show both.

Today a file goes through two stages. ogg_check_bytes checks the page and packet structure. Then `opens` hands the file to stb_vorbis in a buffer of MUSIC_DECODER_MEMORY_BYTES. stb_vorbis takes its set-up allocations from the front of that buffer and only fails if they do not fit. It never asks whether the memory left over will cover what decoding later takes. That leftover is what a type-2 residue draws on, and when it runs short stb_vorbis writes through a null pointer instead of failing cleanly. The check belongs in the open path: compare what the set-up took against the buffer and refuse when the remainder is below the largest decoding need. The exact threshold and where it lives still need a look on that side. In this test file I want to pin the behaviour down.

To test it I need files whose set-up memory I can control without touching the audio. The comment header suits this. Each empty comment costs the set-up 16 bytes, so a comment packet with vendor "v" and `count` empty comments, plus the framing bit, lets me push set-up usage to within a chosen margin of the buffer end. I first measure `base`, the set-up bytes with no comments, by opening with no allocator and reading setup_memory_required. Then count = (MUSIC_DECODER_MEMORY_BYTES − left − base) / 16 leaves roughly `left` bytes over. Shrinking the buffer instead is not an option, since the size is a fixed constant the loader uses.

Swapping the comment packet means re-paging the headers, because the comment and set-up packets usually share pages. I keep the first page (identification) as is and take the serial from its bytes 14–17. I lace the new comment packet and the existing set-up packet, from setup_packet, into fresh pages. A page is flushed when its lacing table reaches 255 entries, and the continued flag is set on the next page when the flush cut a packet mid-way. A packet whose length is a multiple of 255 ends in a zero lace; the loop emits that lace and stops because it is below 255. To find where audio starts, I walk pages from the start, counting laces below 255 as packet ends until three headers are done, and take the page after. Audio pages are copied with their sequence numbers rewritten to follow on. New header pages get granule position zero, which header pages carry anyway. mend_page_checksums then fixes every CRC.

I need a small page_length helper, a little-endian put_u32, and append_page to build a page header. I also need setup_bytes, which opens with a given allocator and returns the set-up size, or 0 when stb_vorbis refuses.

The test encodes a short 8000 Hz mono sound and tries two margins: 256 KiB left must open, 64 KiB left must not. For each case it asserts that ogg_check_bytes reports no structural fault, so the rebuilt file is well formed and any refusal comes from the memory rule. It also asserts that stb_vorbis alone opens the file within the same MUSIC_DECODER_MEMORY_BYTES buffer, showing the refusal is our own guard rather than stb_vorbis running out of room. Then `opens` must match the expected result.

Rounding in the division shifts the margin by under 16 bytes, which does not matter at these sizes. ASSERT_GT on `base` guards against the rebuilt file being unreadable before any arithmetic runs on it.